The serial port dialog only offers ports its listing finds. Pseudo-terminals such as /dev/pts/N and /dev/serial/by-id links cannot be chosen. A COM1 set to such a device also looks unused when the dialog opens. Users need to type a device path and assign it to a COM port.

Today PortDialog fills its list from the listing function. enableChoice turns the Use as COMn buttons on only when a list row is current or a network name is checked. choose then takes the selected entry's device. refresh marks rows that name current.com1 or com2 but says nothing when COM1 is a path the listing never reports. I'll add a line edit under the list. Use as COMn takes its trimmed text when it is non-empty. Clicking a list item clears it, so an explicit list choice wins. It follows the network checkbox the same way the list does. When refresh finds no listed entry naming COM1, and COM1 is not a network name and the field is empty, it pre-fills COM1's path so the port shows as in use.

I keep this a free-text field rather than guessing pseudo-terminals into the listing. That stays simple and covers by-id links too. The test should pin down three things. With a listing that holds only /dev/ttyUSB0, the field opens holding /dev/pts/7. Padded typed text is trimmed. The typed path beats the highlighted list row when Use as COM2 is clicked.